Callers of fetchFailed in the meter code each have to check first whether a fetch is still in progress, so no failure is reported for a fetch another operation already abandoned. This duplicated guard is easy to forget at a new call site. The check should live in one place.

Right now, onDownloadComplete and retryFailedDownload each test fetchPurpose != FetchPurpose::None before they call fetchFailed. In onDownloadComplete the test sits in the path where loadSelectedDataSet rejects the download position. In retryFailedDownload it is paired with currentOp != OP_DOWNLOAD after setOperation(OP_DOWNLOAD). The intent is that when some other operation has already abandoned the fetch and reset fetchPurpose, we don't report a second failure. Every caller has to remember that test. Any other call site that leaves it out would produce a duplicate error trace and run endFetch again.

I'll move the test into fetchFailed itself. It returns early when fetchPurpose is None, and a short comment says why. Both call sites then lose their guard. retryFailedDownload keeps only the currentOp check. I'd rather do this than add the check to every caller. Other callers of fetchFailed probably exist elsewhere and still need a look, since for them this becomes a silent no-op. A test should show that calling fetchFailed with no active fetch emits nothing and leaves the state alone, and that an active fetch still ends and reports once.